Text typed into the small tool dialogs, such as the single-line edit box and the coil dialog's fields, is taken as-is, even when it holds a letter the design's text cannot store. The user only finds out later, when the character is mangled or lost. A dialog should name the character it cannot keep at the moment the user presses OK. It should then stay open so the text can be corrected, instead of accepting it or closing silently.

At present RunEditLine shows a wxTextEntryDialog. When ShowModal returns wxID_OK, it copies FromWx(dlg.GetValue()) into text, so any character reaches the document unchecked. I want the check to happen while the dialog is still up. So I bind the wxID_OK button and run the typed value through DesignTextReader, with the dialog title as the name it reports under. I call e.Skip() only when the read succeeds, so a refused value leaves the dialog open. The accepted string goes into an optional, and that is what I hand back. I don't re-read the control after ShowModal returns, because the conversion has already been done and checked in the handler. If ShowModal comes back OK but the optional is somehow empty, I still return false.

The coil dialog already refuses bad numbers through its own check and keeps itself open. Its take lambda, which converts with FromWx, becomes DesignTextWhileTyping, matching the other dialogs that switch over. Whether the coil fields also need a DesignTextReader pass before take runs is worth a look. A test should pin down three things: a value with an unstorable letter keeps the edit dialog open and leaves text unchanged, a plain value comes back exactly, and Cancel returns false.